Dropping a browser track onto a deck only works when Qt reports the browser's view as the drag source. Drops that come in another way, or that are routed by hand as the tests do, are ignored. Deck drop targets should accept any drag that carries the browser's own payload, so the deck panels no longer depend on which widget started the drag.

Right now DeckPanel takes a const QObject* browser and passes it down to every DropTarget. PlayerWindow fills it with m_browser->view(). DropTarget's event filter then compares drag->source() against that pointer on DragEnter, DragMove and Drop. So acceptance depends on the source widget's identity, not on what the drag carries. Any drop without that source is refused, and the tests have to emit dropped or dragPassed directly instead of doing a real drop. I want to ask the model whether the mime data is its own. So DropTarget and DeckPanel take a const core::BrowserModel*, and the check becomes m_browser->isOwnDrag(mimeData). PlayerWindow then passes m_browserModel.get().

In DeckPanel, the constructor, buildPanel and buildAround all change signature. The pitch slider's target keeps deck -1 and still refuses drops. Tests should take the mime data from the model after a real pickUp and route it through a drop. On Picture11 the drop must succeed and load the track on deck 1. On deck A's meter it must return nothing, and deck 0 must then show "Dupont Valse" and be the current deck.